Every safety-and-alarms step the station cycle needs is relayed through the station core. Evaluating safety, handling a cycle that ends undecided, resetting for a start, stopping the safety alarm, starting or stopping the communication alarm and marking a magnitude unknown are each a one-line method on the core that calls the alarms module. The remote reader goes through the core the same way for its communication alarm. The cycle and the reader should reach the safety module directly, so the core stops passing these calls along. The cycle's test host must follow, and existing cycle tests should keep their step names and order.

Today the cycle test host stands in for every cycle host at once. It overrides EvaluateSafety and CycleEndedUndecided alongside the cycle's other end steps, and it overrides ResetSafetyForStart, StopCommAlarm, StopSafetyAlarm and SetSafetyUnknown alongside the run steps. Each override calls the matching entry in CycleStepFunctions. In the real station, StationCore implements the same methods by forwarding each one to alarms_. StartCommAlarm and StopCommAlarm are forwarded the same way for the remote reader. None of these methods adds anything of the core's own.

I am giving the safety module's steps their own interface, SafetySteps, with evaluate, cycleEndedUndecided, resetForStart, stopSafetyAlarm, startCommAlarm, stopCommAlarm and setSafetyUnknown. CycleHosts gains a sixth member for it. StationCycle keeps it as safety_ and calls it where it used to call end_ or run_. StationCore then passes *alarms_ into CycleHosts and into the RemoteReader. The other route would be to keep the core's forwarding methods and only regroup them under the new interface. That keeps the relay I want gone, and it leaves the core listing safety steps it does not own. The core keeps ControlRainHeater, because showing the heater message on the screen is its own work, and it keeps PublishStopped.

One consequence in the core is ordering. The cycle now holds a reference to the alarms module, so alarms_ has to exist before cycle_ is built, and it has to outlive cycle_ on destruction. The constructor therefore builds the cycle after SafetyAlarms, and the destructor resets cycle_ before alarms_.

In the test host, I make CycleTestHost derive from SafetySteps as well, and hosts() passes *this for the new slot. The new overrides route to the existing step functions, so evaluate calls steps.EvaluateSafety, resetForStart calls steps.ResetSafetyForStart, and so on. Tests that record step order under the old names keep working unchanged. The interface also requires startCommAlarm. The cycle probably never calls it, since the reader does, but I still add a StartCommAlarm function slot so the host has somewhere to route it and a test can observe it. evaluate returns a SafetyEvaluation. The cycle ignores that value, so the test host returns a default-constructed one. I also note in the struct's comment that the safety steps keep the system's procedure names.

The remote reader test's host takes the same shape. It implements SafetySteps with only the communication alarm doing anything and the rest as empty bodies, and it is passed as both the reader host and the safety steps.

Tests should pin down the following. In FinishReadCycle, EvaluateSafety is reached when that step is enabled. CycleEndedUndecided is reached only when evaluation is off and the station is running. startDevice calls ResetSafetyForStart. ButtStop_Click calls StopCommAlarm before PublishStopped. TimerStop_Timer calls StopSafetyAlarm. SetLinkConditionsUnknown calls SetSafetyUnknown for each of the six magnitudes, Cloud, Rain, Wind, Day, Humidity and Pressure. The reader tests should still count alarm starts and see the alarm stop.